The animated tile keeps extra state only to speed up ticks: a memo of the last picture selection, a second copy of the bitmap's size, and a shortcut in the random-number helper. That state can drift from the real values and makes the code harder to trust. Picture selection should always follow the tile's current bitmap and settings, and behave the same as today.

Right now selectPicture() packs the bitmap size, columns_, rows_, activePicture_ and reversePlay_ into a SelectionInput. If that input equals the one it saw last, it skips corvalia::SelectPicture and reuses selectedPicture_. This is only correct if nothing but selectPicture() ever writes setWidth_, setHeight_, FSourceX and FSourceY, and the code relies on a comment for that. bitmapSize_ is likewise a copy that setBitmap() must keep in step with bitmap_, and any other write to bitmap_ probably needs a check. I'd rather call SelectPicture on every tick with bitmap_.width() and bitmap_.height(), and compare against the stored source corner and sizes to get pictureChanged. Then I can drop selectedFrom_, selectedPicture_, selected_ and bitmapSize_, and have hasPictures() read bitmap_ directly.

In Random::below I'll compute the sliver, (-bound) % bound, once before the loop and keep draws at or above it. The sliver is always shorter than bound, so the old shortcut accepted exactly the same draws. The results stay identical, and bound == 0 still returns early. Tests should pin that repeated ticks with an unchanged tile report no picture change and don't resize it, and that changing the bitmap, columns or rows is picked up at once. They should also check that a seeded Random::below gives the same sequence as it does now.